The SMS module does not handle incoming messages or acknowledge them. +CNMI=, +CNMI?, +CNMA and +CNMA=? all answer "not supported". The new-message, routed-message and storage-full indications are only logged, and a deliver report typed after +CNMA=n,length is refused as a bad PDU. The module should take +CNMI settings and report new messages to the terminal. It should also accept acknowledgements, including PDU deliver reports, as the 27.005 commands describe, so that terminals that rely on routed delivery can work.

Today the act table maps slots 36, 37, 40 and 41 to not_supported. The indication handler's default branch logs any indication it does not recognise, which includes new, routed and storage-full messages. In the data-entry code, finish_entry checks text format first and then rejects PURPOSE_ACK outright, so a PDU acknowledgement can never succeed. I plan to put the incoming-message handling in its own source with its own acts, and wire the default indication branch to vant_sms_incoming_ind_handle. I also need to register a row for E_VANT_SMS_IND_ACK_TIMEOUT, because an unacknowledged routed message must be noticed.

That new code needs pieces that are private to the entry code now. It must check whether data mode is busy before +CNMA opens an entry, open an entry with the ACK purpose, and parse hex octets. The +CMGR-style text rendering also sits in another file. I will export these through the header rather than duplicate them, and tie the entry purposes to shared constants. The ACK check in finish_entry has to move ahead of the text-format branch, so the deliver report goes to vant_sms_send_pdu_ack whatever the format is. Its result is 0, 1304 or whatever the m2m adapter returns. The e2e prompt and typing helpers probably belong in the shared fixture so that +CNMA tests can use them too. Tests should cover the +CNMI round trip, +CNMA=? output, a PDU ack with a correct length and with a wrong length, and +CNMA while another entry is open.